Channel, contact and settings fields are described in several places that must be kept in step by hand. The JSON dump lists each field with its key and conversion. The change-text code keeps its own table of labels for the same keys. The edit command checks each field with its own bounds. Adding or renaming a channel field today means touching all of these, and it is easy for one of them to drift, for example a label that no longer matches the key. I want each of these record kinds described once, so that the dump, the labels and the edit checks all follow from that single description.

Today `channelFields` builds its list by hand: the number first, then twenty-three key/value pairs. Each pair does its own conversion: `rawText` for enums, `qint64` for frequencies, `optionalInt` for the optional indices and `toneToJson` for the tones. The power appears twice, once as `powerRaw` and once as the text of `powerLevel`. `contactFields` and `settingsFields` follow the same pattern on a smaller scale. Elsewhere, ChangeText keeps `channelLabels` and per-kind label hashes keyed by the same strings, and the edit command has `optionalIndex`, `boolean`, `updateIndex` and constants such as `kMaxChannelHz` and `kMaxAprsIndex` that spell out the limits of the same fields again.

The root cause is that the field list exists only as repeated literals. My plan is to move channels, contacts and settings onto per-kind field tables in the codeplug layer. Each row carries the key, a way to dump the value, and for channels a display function and an optional second key for a text rendering. RecordJson then iterates over `channelFieldTable()`, `contactFieldTable()` and `settingsFieldTable()` and no longer knows the fields itself. I keep the identity fields that are not really editable (the channel's `number`, the contact's `slot`) as a fixed first entry, so the tables only describe editable content.

Channels need two extra row attributes. Some table rows may exist only for editing or display and have no dump key, so the loop skips rows whose `dumpKey` is empty. The power pair has to keep its present shape: a raw number under one key and readable text under another. So a row can name a `dumpTextKey`, and the loop appends `row.display(c, {})` under it straight after the dumped value. I pass empty display context here, and I need to check that the power text does not depend on it. The order of rows in the table then decides the order of the dump. To keep existing output stable, the table should list the fields in the old order: name, mode, rxHz, txHz, powerRaw, power, and so on down to aprsIndex.

Tone JSON moves with the rest. `toneToJson` and `toneFromJson` leave this file, and `optionalInt` is deleted. Whatever the channel table uses for tone rows must produce the same `{"ctcss": n}` or `{"dcs": n, "inverted": b}` objects and null for no tone. Callers of `toneFromJson`, probably the edit command, have to find it in its new home, so I need to search for every reference. Satellites, talkgroups and zones stay hand-written for now, and ChangeText keeps labels only for the kinds without a table.

Other changes come with this. ChangeText now takes its channel, contact and settings labels from the tables. The edit command drops its per-field bool and index helpers in favour of the table's parsing and bounds. The band check in ChannelForm moves to shared `BandLimits` code. Each of these needs to agree with the row definitions, especially the limits: frequencies up to 999,999,999 Hz, an APRS index below the entry count, and the DMR-ID and band limits for settings.

A test should pin the dump exactly. For a channel with both tones set, one tone absent, null and non-null indices, and each power level, the JSON keys, their order and their values must match what the hand-written version produced, including `powerRaw` followed by `power`. It should also check that `contactFields` still begins with `slot` and that the settings keys stay call, dmrID, vhfMin, vhfMax, uhfMin and uhfMax. A round trip through the tone JSON should also be tested.